The patient windows each work out the patient file's path themselves and parse the XML from disk again on every action. The medical note window, the extended-info window and the allergic history window all do this. Opening the notes, changing the selected row and saving all mean a fresh full parse. Each window also repeats its own path lookup. Reading a patient's file should be shared, so that an unchanged file is not parsed again. The windows should only need to name the patient by personal number.

Right now frmMedicalNote has a private patientPath() that calls records::FoundPatientFile with the hub's context and NotePnr. It passes the returned path to ReadMedicalNote, SaveMedicalNote, SaveAllergicHistory and DeleteNote. frmExtendedInfo has its own patientPath() built from PatientFilePath. Its ReadPatientFolder, FlexGrid_SelChange and the save handlers all load the file by path, so one user action can parse the same file more than once.

I am moving file access behind a shared patient-files loader that keeps parsed documents and re-parses only when the file on disk has changed. The records functions then take the personal number instead of a path and resolve the file themselves. Given that, frmMedicalNote no longer needs patientPath(): I pass hub_.ctx() and NotePnr straight through at all four call sites and drop the declaration from the header. I could keep patientPath() and make the loader accept paths, but then every window would still own the lookup, and the cache would end up keyed on paths instead of patients.

The missing-file case needs care. Previously FoundPatientFile raised the error before any read. Now the records layer has to raise it, and in ReadPatientFolder the extended-info window asks for IfMissing::PatientFileMissing, which probably replaces the old asPatientWindowError mapping. That mapping still needs a check against the medical-note path. A test should pin down three things: a note read after a save sees the saved text, so the cache is invalidated by the write; an edited file is re-parsed; and a missing patient file still produces the same error as before.